The snapshot tool keeps its own copies of local-time parsing, the running display clock and video encoding. A new streaming tool needs the same behaviour. That logic should be shared, so both tools show the same clock from the same "YYYY-MM-DD HH:MM:SS" start time and encode video the same way.

Today main in the snapshot tool parses --time with parseSnapshotTime straight into timeline.start, or fills it with localtime_r of now. It copies opts.clockRuns into the Timeline. startTimeline then computes startSeconds with mktime, and frameClock turns a frame number into a struct tm. It returns start unchanged on frames 1 to 60 or when the clock does not run, so a time skipped by daylight saving still shows as given. None of that is specific to snapshots, and a streaming tool needs the same clock and encoder. So I'm moving the parsing and the clock into a common display-clock module, and the encoder include is moving to tools/encode/video_file.h. Timeline will hold one DisplayClock instead of start, startSeconds and clockRuns.

In main I parse into a local struct tm with parseLocalTime, or fill it with localtime_r, and then build timeline.clock with startDisplayClock(start, opts.clockRuns). The error message for a bad --time stays the same. composeTimelineFrame will ask displayClockAt for frame - 1, so the shared code counts frames from zero. It has to keep the frame-1 behaviour for a skipped time. The existing parse test moves under the DisplayClock name with its cases unchanged. A test should also check that frame zero returns the start as given and that the clock advances one second per 60 frames when it runs.